The sources no longer match one consistent formatting style. Some lines are wrapped well short of the line-length limit and others run past it. Short function bodies are sometimes kept on one line and sometimes spread over three, and trailing comments in member lists are not aligned. In the test doubles this is visible in `FakeSource` and the fake media backend. I want every file, including the tests, to match the project's formatter exactly, so that a format check passes and later diffs show only real changes.

This is a pure formatting pass on the test doubles; behaviour must not change. The formatter makes three kinds of change here. `FakeSource`'s constructor has an empty body spread over two lines, which the formatter wants collapsed to `{}`. The `OpenImageFolder` override is a single line longer than the column limit, so its parameter list wraps and the second parameter aligns under the first. The trailing `///<` comments in two member blocks are aligned unevenly: `failAt`/`damagedAt`/`concealedAt` against `requestLog`, and `failWriteAt` against `failCompletionOf`. The formatter lines each block up on one column, set by the longest declaration in it.

I run the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: an unpacking helper and a sample-reading loop, the backend interface's `CreateWriter` declaration, struct member comments in the run state and decoder classes, and the constructor in the main form. Fixing only the tests would leave the check failing. Where a line already fits the limit, the formatter joins it, for example single-statement functions like `MakeFfmpegMediaBackend` or `setDialogHooks`. Where a line is too long, it splits it. I accept both directions as the formatter decides, and I make no manual tweaks.

Nothing new needs a test. What matters is that every file still compiles and the existing test suite behaves exactly as before. A format-check run over the tree should report no differences. I also make sure none of the re-wrapped expressions changed a token, especially the shift-and-or byte assembly, where operator order must stay intact.